Several small geometry helpers are declared in the math header but defined only in the source file. These are building an orthonormal basis from a direction, making a quaternion from an axis and angle, rotating a quaternion, and stripping twist about an axis. Because of that, callers in per-frame code always pay for a real out-of-line call, and the compiler cannot fold or inline them. This matters most for the constant-angle turns the header already mentions. I want these helpers to be inlinable at call sites. Their names, signatures and results must stay exactly the same.

Right now BasisFromDirection, AxisAngle, RotateQuaternion and RemoveTwist are only declared in the header, with their bodies in the source file. Their neighbours are different. Conjugate, Normalized, TurnLocally and QuaternionToFrame are already inline in the header. So a caller that builds a turn with AxisAngle, or rotates with RotateQuaternion, can't get those calls inlined, even though each body is only a handful of arithmetic steps. The comment on TurnLocally suggests people already work around this by caching the turn. The simplest fix is to move the four bodies into the header as inline functions, unchanged. Slerp and MatrixToQuaternion are larger and branchier, so I'll leave them out-of-line.

The bodies move over verbatim, so behaviour should be identical. AxisAngle still returns Quaternion::Identity() when the normalized axis is zero. RotateQuaternion still replaces on Combine::Replace and otherwise normalizes Multiply(q, r). RemoveTwist still returns Normalized(q) when the squared length of the raw twist isn't greater than kTinySquared. That is the half-turn pure-swing case, and the negated comparison also catches NaN. BasisFromDirection keeps its three mode branches, with default acting as mode 0, and it still zeroes pos and flags. When dir is parallel to refAxis, the zero rows depend on NormalizedCopy returning zero for a zero vector, as before.

The header has to see everything these bodies use: NormalizedCopy, Cross, Dot for vectors and for quaternions, Sin, Cos, kDegToRad, kTinySquared, Quaternion::Identity, Multiply and the Vector3 operators. Most of them probably come before these declarations already, but I still need to check the quaternion Dot and the constants. I also have to delete the definitions from the source file in the same change. Otherwise the non-inline definitions clash with the inline ones. RotateQuaternion calls AxisAngle, so AxisAngle must stay first in the header. Callers in other files probably need no edits, but a rebuild will confirm that.

Tests should pin down that the results don't change. They should check the AxisAngle zero-axis identity and a known 90-degree rotation. For RotateQuaternion, they should compare Replace against composing modes. For RemoveTwist, they should cover pure twist giving identity, pure swing passing through, and the half-turn swing path. For BasisFromDirection, each mode should give the expected row placement, and a parallel refAxis should give zero rows. Finally, the header should be included from at least two translation units to confirm the program links.